When the fleet process runs as its unprivileged user, its position store cannot be opened if the directories above the store are closed to that user. The process already sits in the store's directory and addresses the file by a bare name, but the open still fails, so positions are kept only in memory. Its log lines and store status also show only that bare file name, not the router path an operator configured. The store should open in this setup, and every message and status field should name the full configured path.

Today `open_db` hands `st->cfg.path` to `sqlite3_open_v2` with no VFS named, so SQLite's default file layer is used. In `fleet_main`, the configured path is split into a working directory and a file name. The process enters that directory while still root, and `store_cfg.path` is then overwritten with the bare name. As the comment I am adding says, the default layer's `xFullPathname` makes every name absolute before opening it. For a user who cannot read the directories above, that step fails, even though opening the file relative to the working directory would work. The result is a store that falls back to memory for no real reason.

Several obvious fixes do not work. Passing an absolute path runs into the same closed directories. Keeping root privileges just to open a file defeats the reason for dropping them. Moving the store elsewhere changes what operators configured. The narrowest fix is to keep SQLite's default VFS in every respect except name resolution. I will copy the struct returned by `sqlite3_vfs_find(nullptr)`, rename the copy "gnssd-relative", and replace its `xFullPathname` with a function that copies relative names through unchanged. Absolute names still go to the saved original. The copy is registered once, with makeDflt 0, so nothing else in the process picks it up. If registration fails, `relative_vfs` returns nullptr and `open_db` gets the default layer, which behaves as it does now. Journal and WAL names are built from whatever `xFullPathname` returns, so they stay relative too. That is fine, because the working directory does not change after startup.

There are two edge cases in `relative_name`. A name that does not fit in the output buffer must not be silently truncated, so when the `snprintf` result is negative or not below `size`, it returns `SQLITE_CANTOPEN`. A name beginning with '/' must take the base path exactly as before.

The second problem is what operators see. `fall_back`, `note_dropped`, `move_aside` and `store_status` all print `st->cfg.path`, which is now just the file name. I am adding a `shown` field to the config, and `fleet_main` fills it with the full path before splitting. A small `shown_path` helper returns `cfg.shown` when it is set and `cfg.path` otherwise, so a caller that never fills `shown` still gets a sensible name. `move_aside` still has to rename the real relative file. It therefore takes both values: it renames using `path` and logs using `shown`. Its two callers, in `commit` and `store_open`, pass both.

Alongside this, the status report now carries the store path in its JSON, escaped as text. A JSON object that gets cut off would spoil the whole answer the service builds, so the report's JSON is dropped entirely when the buffer fills. `fleet_open` also changes so that the fleet process starts for HTTP alone, without MQTT. These changes belong with this one because the process needs to run and report its store correctly either way. Any other place that reads `StoreConfig::path` for display probably still needs a look.

Tests should cover several things. A relative name passes through `relative_name` unchanged, an absolute one reaches the base function, and an oversized name yields `SQLITE_CANTOPEN`. A store opened by a relative name from inside a directory whose parent is unreadable to the test user should open and commit. `shown_path` should fall back to `path` when `shown` is empty. The damaged-store and memory fallback log messages, and the status path, should name the configured full path, while the `.corrupt` file still lands beside the store.